The CPU core engine's member names clash with locals and parameters. The constructor takes a parameter called `settings` and initialises a member of the same name from it. `UpdatePair` keeps a local `cutByCap` next to a split-result field of the same name. Readers can't tell engine state from a local at a glance.

I want the engine's data members, and the fields of the MPS state, split result and engine settings, to follow one naming convention. Members should be distinct from locals and parameters, and fields should be spelled consistently. Behaviour must not change at all.

Today the two-site update code reads the engine's MPS through a member named `state`. It reaches the partner tracker through `partners` and the thread counts through `settings`. `UpdatePair` merges the neighbouring sites and splits them by SVD, then reads the split result's `cutByCap` into a local that is also called `cutByCap`. When that is true it sets `state.canonicalFormLost`. `RestoreCanonicalForm` checks and clears that flag, and `BringTogether` asks `partners.DistanceChange` which direction leaves less distance. None of that logic is wrong. The trouble is only that names do not say what is a member, what is a field and what is a local.

The clearest symptom is in the constructor, where a `RunSettings` parameter named `settings` feeds a member named `settings`. The initialiser works, but only because of how the member-init list resolves names, and it is easy to misread. I plan to rename the engine members I touch: `state`, `partners`, `settings` and `backup` get a trailing underscore, and `randomGenerator` and `gpuDecomposition` become `random_generator_` and `gpu_decomposition_`. The struct fields they expose become snake_case: `canonical_form_lost` on the MPS state, `cut_by_cap` on the split result, and `jacobi_always` on the engine settings. After that, `state_.canonical_form_lost` is plainly a member's field, and the local `cutByCap` in `UpdatePair` no longer mirrors the field it is read from.

I could instead rename the locals and the constructor parameter and leave the members alone. That would fix the two clashes, but every future local would have to dodge the member names again. Marking the members removes the whole class of collisions. I keep this pass to the members and fields that actually collide or sit next to them. `numQubits`, `maxBondDimension`, `sequentialMeasure`, `QubitIndexVector` and `threadCountA`/`threadCountB` stay as they are, so the change stays a mechanical rename that is easy to review.

Because these are declared in headers, the rename has to land everywhere at once. That means the engine header, the MPS state definition, the split-result struct and the engine settings struct. It also covers every use in the controlled-phase code, the constructors, the copy constructor, `InstallState`, the memory-usage reporting, `ImportStatevector`, `SetStatevector` and `CopyStateFromEngine`. Anything else that reads `canonicalFormLost`, `cutByCap` or `jacobiAlways` still needs a look, for example other engines, tests or bindings, or the build breaks. The compiler will catch every miss, so I rely on a full build across all instantiated `T` types from the instantiation macros.

Behaviour must stay identical in a few places. `UpdatePair` must still read the engine's sites only until the split succeeds, then swap in the new tensors and bond and adjust the memory bytes. `canonical_form_lost` must still be set only when the cap cut a split. `InstallState` must still mark it lost unconditionally, and `RestoreCanonicalForm` must still return early when the flag is clear. The continuation line of the `AdjustMemoryBytes` call was aligned to the old name. It is now one column off, and a formatter pass can settle that.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged. The checks I care most about cover the canonical flag: a run that exceeds the bond cap should leave the flag set, `RestoreCanonicalForm` should clear it, and an imported statevector truncated by `maxBondDimension` should report the flag set. A copy-constructed engine should also still carry the source's settings and state.